The test sources and the simulator header do not match the formatting style the project wants to enforce. Running the formatter over them produces a lot of unrelated churn: spacing before trailing comments, namespace closers, how long calls wrap, and continuation lines that drift out of alignment. Every later edit then picks up noise or fails a format check. I want these files to be exactly what the formatter would produce, with no change in behaviour. The hand-aligned test case tables should stay readable instead of being reflowed.

Right now these files follow an older, hand-kept style. Trailing comments have two spaces before the slashes, as in the namespace closers and comments like "// the USB entry". Calls such as the ListDevices muxRequest wrap at a narrower width than the formatter wants. In ConnectFaultCanTargetOnePort, the inner dictionary entries sit under the outer brace, one column left of the first entry. None of this affects what the tests do, but the formatter disagrees with all of it. The cause is probably that a formatter configuration exists, likely with single-space trailing comments and a wider column limit, but it was never applied to these files.

The fix is to run the formatter and accept what it gives: single spaces before trailing comments and namespace closers, long calls joined onto one line where they fit, continuations broken at the formatter's chosen points, and struct field comments in the header aligned into one column. I'm not adjusting the configuration to match the old style. The point is to have one style that tooling enforces.

The one thing I don't want reflowed is the case tables, the Connect cases in the usbmux test and the lockdown info cases in the device listing test. Their rows and trailing comments are aligned by hand so they read like a table. The formatter would break that. I could split the tables into separate statements, but that hurts readability. So I wrap them in clang-format off and on markers. In the Connect test, the off marker has to sit before the closing brace of the Case struct, because the table's opening line is "} cases[] = {". The formatter indents that marker at the struct's level, while the on marker lands at the function's level. That looks odd, but it is what the tool keeps stable.

Nothing about the behaviour should change. The tests should pass exactly as before, with the same assertions and the same values. The real check is that a dry run of the formatter on these files reports no changes. The same pass covers the scenario tests, the device listing tests and the simulator header. Other sources may need the same treatment and still need a look.